The X server round trip that makes sure a window's pending repaint has reached the screen sits inside the picture-before-sound code. Other parts of the program need the same wait. It should live in one shared place so they do not each copy the xcb code.

Today showPendingRepaints sends the posted UpdateRequest events. Then, when Qt is built with xcb, it asks the QX11Application native interface for the connection and does an xcb_get_input_focus round trip, freeing the reply with std::free. The answer to that round trip comes only after the X server has handled the repaint sent before it. It avoids QGuiApplication::sync() because that would also run waiting events, input among them. On platforms without a connection, offscreen among them, it does nothing. This code is useful beyond this file, so I want it as a separate helper in ui/WindowSystemWait.h with a function named waitForWindowSystem.

The helper has to keep every detail: the null check on the native interface and on the connection, the QT_CONFIG(xcb) guard, and not running events. Once the wait moves, this file no longer needs cstdlib, QGuiApplication or xcb.h. The order also matters: posted repaints are sent first, then the wait. A test should check that calling the wait under the offscreen platform returns without error, and that repaints still show before the sound plays.